The C++ sources and tests are formatted inconsistently. Some lines run past the column limit while others are wrapped well short of it. Some short functions sit on one line and others do not. Trailing comments in neighbouring lines do not line up. Running the project's formatter over the tree therefore rewrites a lot of code. That buries real edits in noise and keeps any formatting check from passing. I want the whole tree to match the formatter's output, with no change in behaviour.

The layout now looks hand-made. Short bodies like constantSample, songFloat, over127 and markRenderingDone are written on one line. Other statements, such as the write and read helpers in PlaybackBuffer, the needsLibrary lambda and the reachBins check in addPadHarmonic, run to well over a hundred characters. A few statements are wrapped even though they would fit on one line, for example the envelopeLevel expectation in the Sampler attack test and the centre assignment in padHarmonic. Comment columns drift too, as in the kRoundShift and lastNonZero lines. No single rule produces all of this. I take that as the sign that the formatter's settings and the committed code have drifted apart.

I am going to let the formatter decide everything and not fix lines by hand. That means a limit of about a hundred columns and function bodies never on the same line as their signature. Aligned trailing comments and bin-packed initializer tables follow from the same run. Tidying by hand would break the next time someone runs the tool. I am also touching every affected file at once, tests and sources together, so the tree becomes clean in one step and is not half-converted. I still need to check the files not listed here.

No tokens should change, only whitespace and line breaks. The places that need a second look are the ones where reflow could appear to change meaning: the comments attached to the interpolation frame entries and the Block and expected-value tables. I need to confirm those comments still sit next to the values they describe. No new test is needed. The existing Sampler, PlaybackBuffer and embedded-sample tests should still pass unchanged, and running the formatter again should leave every file as it is.